In the vertical paper layouts, LibreOffice loses parts of the tables that long documents typically contain: floating tables, tables with a header row repeated on every page, tables whose rows may not split, and cells holding many paragraphs. When such a table runs on over columns and pages, especially in the two-column vertical paper, rows go missing, and so does whatever follows the table. Every word of these tables must print, overlapping no other word, inside the page and, in two columns, not across the space between the bands. Otherwise the question is unreadable.

The LibreOffice test already checks several table cases in the vertical layouts "4" and "5". It covers a table of 60 rows, a table whose row leaves out 2^31-1 grid columns, and the "tall" case, which uses vertical-long-cell.docx and vertical-exact-rows.docx. It checks that each word prints over no other word, inside the page, and, in two columns, not across the gap. It does not cover the kinds of tables that long documents produce. In the two-column paper those tables come out with rows missing.

The cause appears to be the line grid. LibreOffice sets a vertical table's lines on the page's line grid, while the questions' own lines are not set on it. A long table set that way then leaves rows, and the content after them, off the pages. So the fix belongs in fitTables. Where the span's Orientation is wdTextOrientationVerticalFarEast, I call DisableLineHeightGrid(true) on the span's ParagraphFormat, alongside the existing row-height limiting. One alternative is to strip the properties that seem to trigger the trouble: floating placement, repeated headers, and cantSplit. That would change the documents' meaning and miss the real cause, since all four kinds fail the same way once they are on the grid. Limiting the fix to vertical far-east text leaves horizontal tables untouched.

For the test, I add a "grid" case over four documents: a floating table, a table with repeated header rows, a table whose rows may not split, and the long-cell document, reused from the "tall" case. The expected words are built by a helper, longDocumentTableWords. It holds the stem words VSTEMFLOAT, VSTEMHEAD, VSTEMCANT and VSTEMCELL, the header words HDA, HDB and HDC, and the single words CSB01 and LCB01. It also holds numbered words with two-digit zero padding from a row counter. FTA to FTC run through row 40 and HRA to HRC through row 50, so the 51-row table's repeated first row is counted once, through its header words. CSA runs to 40, the CRA, CRB, LRA and LRB words cover the first three rows, and LCA runs to 60 for the 60-paragraph cell.

The bounds matter. Floating rows stop at 40 and header rows at 50, so an off-by-one in the helper would expect words that are not in the documents. The repeated header shows up on each page, so I need to check that the test does not reject its repeats as overlapping words. I also need to confirm that the new "grid" case runs on both layouts, and that the test's description comment now names these long-document tables.